The main window's push buttons (Add, Edit, Delete, Apply, Close, View Log and Exit) have no keyboard mnemonics in either the Qt or the Win32 build, so keyboard users cannot press them with Alt and a letter. Each button should get its own underlined letter, with no two alike across both pages, and should work the same way on both platforms. Separately, in the Qt build, clicking a row of the monitor list, or Ctrl+clicking the row that is already selected, should leave that row selected and shown. This matches the Win32 list's one-click activation.

Right now MainForm builds its buttons with plain captions through AddButton: "Close", "View Log" and "Exit" on the window, "Add", "Edit" and "Delete" on the monitor page, and "Apply" on the preferences page. None of them has an "&", so Qt assigns no shortcut. The Win32 form builds the same captions through AddControl, so it has the same gap. I am choosing letters that never repeat across the seven buttons: &Close, &View Log, E&xit, &Add, &Edit, &Delete and A&pply. Exit and Edit both start with E, and Apply and Add both start with A, so Exit takes x and Apply takes p. Both pages live in one window, which means both sets of letters have to be unique together, not just per page.

The list needs its own fix. The Win32 list view uses LVS_EX_ONECLICKACTIVATE with full-row select, so a click always leaves the row selected. In Qt, a Ctrl+click on the selected row of the QTreeWidget toggles it off, and Edit and Delete then switch off. Subclassing the view or changing its selection mode to undo that would be heavier than needed. Instead I connect to itemClicked: if the clicked item ends up unselected, I call setCurrentItem on it, which selects it again and keeps it shown. The guard on item covers a null item. Calling setCurrentItem only when the item is unselected avoids re-setting a row that is already selected.

Adding "&" changes the text the buttons report. The Qt tests' Button helper matches on text, so it should strip "&" before comparing. The Win32 test that checks the IDOK caption now expects "&Close". New tests should collect every push button's letter, confirm there are seven with no duplicates, and check that pressing Alt with a letter really clicks the button (Alt+E opening Edit on the selected monitor). Another test should check that a Ctrl+click on the selected row keeps it selected.